The prep tool and the simulator now write command.txt starting with an estimator and noise-prior setting (for example "motifbind -e 1 -b 200 -f 300 60 ..."). The benchmark's command parser must read these files correctly, or comparisons against newer run folders break.

MotifbindCommand::Parse reads options such as -f, which takes two values, and then the fixed positionals. It probably does not yet know that -e and -b each take one value. If so, a leading "-e 1 -b 200" is either rejected or misread, and every positional index after it shifts. The fix is to register both options with a single argument each, in the same table that handles -f. Special-casing the prefix would not work, because either option can appear alone or be left out.

The test builds a line from the existing LINE sample, dropping its first ten characters and putting "motifbind -e 1 -b 200 " in front. It then checks three things: -e and -b give their values, -f still gives both of its values, and the observations positional still resolves to ppi_observations.txt. It also checks arity. "-e" followed by fourteen letters must throw BenchError, because -e takes one of them and too few positionals remain. The same fourteen letters without -e are accepted.